The watch view needs several fixes. It only reports changed objects of the default types, and it never says when an object has been deleted. The user wants two options on the view, "all object types" and "report deleted objects". Both should be off by default and kept with the view's other settings. A user name or password that the OEM code page of C/FRONT cannot represent is converted silently today, so the login fails in a confusing way. It should be refused up front with a clear message. When the database is busy, the status bar should say what is being waited for. The changed-objects list should take the spare width, and its "DBM TableNo." heading should not be cut off.

Today StartWatch builds the DatabaseConnection by passing the user and password through toAnsi. That conversion has no way to report a character the target code page lacks, so a Cyrillic password silently becomes something else. I am switching to the UTF-8 strings and calling credentialsToAnsi(connection, problem). If it fails, I show the problem text in an error box and return before the watch starts. No login is attempted and no timer is started. Once that happens, AnsiText.h is no longer included here. A test should pin the exact message, which names the code point and "OEM code page 850 of C/FRONT", and confirm IsRunning stays false.

For scope, I add two checkboxes next to Start/Stop, labelled "all object types" and "report deleted objects". They are wired through updateData and updateControls into an m_scope struct with allTypes and reportDeleted fields, and m_watch.Start now takes that scope. The engine side presumably handles deleted objects by snapshotting what exists at start. Because of that, Start itself may hit the database noticeably, so I wrap it in a CDatabaseOperation scope just as the timer request is. Both boxes start unticked, and a test should check that. It should then tick "deleted", delete Codeunit 80, and expect one row with ID "80" and date "deleted".

The waiting feedback depends on the new DatabaseWait header. CWatchMessageBoxes gets a waiting(text) override that forwards to CDatabaseOperation::showWait. OnRequestTimer's wxBusyCursor becomes a CDatabaseOperation, so the busy cursor is presumably still handled there while the wait text is cleared when the scope ends. The object compare view's message boxes need the same waiting override, or that interface will no longer compile there, so I add it. A live test can hold a SQLite IMMEDIATE transaction with a short CFRONT_BUSY_TIMEOUT. It then checks that the first status line set during the request starts with "waiting for ", and that after flushing the status text no "waiting" remains.

Layout is the other complaint. Right now the objects list only grows in height and the sessions list takes all the spare width. The objects list has the longer rows, so I swap the anchors. Objects gets GrowBoth, and sessions gets MoveRightGrowHeight so it stays at the right edge and only stretches vertically. I need to make sure the two lists do not overlap once the window is resized. The layout test that grows and shrinks every view kind should still pass, and a new test should check that objects widens while sessions moves right.

The DBM table column header is clipped in common fonts because the column is fixed in the list definition. Rather than change that shared width, I measure "DBM TableNo." with GetTextExtent and add a DIP-scaled margin of 16. In OnInitialUpdate, after SyncFromList, I widen WOC_DBM_TABLE only if it is narrower than that. This adapts to the font and DPI and never shrinks the column.

Beyond this file, I still need to add the IDC_WATCH_ALL_TYPES and IDC_WATCH_DELETED resource ids and the m_allTypesCheck, m_deletedCheck and m_scope members in the header. I also need the scope type and the new Start signature in the watch engine. Finally, the object compare view has to move to the same credential check, which means its Connection accessor returns a bool and a problem string.